When the diagram is drawn as a picture, for the clipboard or a file, the fact that a picture is being made lives in several places. There is an application-wide copying flag, a clipboard flag on the view's environment, and loose picture fields on the view (text scale, picture size, offset, a rendering flag). These can drift apart. The application and the view should instead share one description of the current output, and it should be back to the screen afterwards.

Today RenderPicture sets env.appClipboard and writes m_textScale, m_pictureSize, m_renderingPicture and m_pictureOffsetX on the view, then resets each one by hand. The copy paths toggle App().SetCopying around their work and restore it from a saved bool. Nothing ties these together, so any code that reads one and not the others can see a half-picture state. I want one PrintContext to be the output, with kind kPicture and clipboard set. The application holds it through App().SetOutput, and the view's ViewEnvironment points at it through an output pointer, where null means the screen. I will add a PictureOutput() helper and a scoped guard that restores the previous application output when it goes out of scope, so early exits are covered too. RenderPicture fills textScale, pictureSize and pictureOffsetX into its local context, sets it as the application's output, and puts env.output back afterwards. The copy and export paths use the guard in place of the copying flag.

Tests need to stop reading the old view fields. After rendering they should check that Environment().output is null again and that both the view's and App()'s Output() report the screen. The copy test should see the picture with clipboard set while the geometry is being produced, and the screen afterwards. The ViewEnvironment constructor calls in tests change to pass a null output. Other readers of IsCopying and the removed members still need a look.